The seasonal strength update for players runs over the entire player table every time it is called for a league or state round. Each player's result depends only on himself and his club, so visiting every row, including players who belong to no valid club, is wasted work that grows with the table. The update should only visit players who are currently in the squads of the clubs concerned, and each player must still get exactly the same growth, decline, caps and floors as now.

Today evoluiforca loops over m.jogadores from index 1. It skips any player whose time is out of range, looks up his club and the growth division from divisoesdecrescimento, and for kLiga skips clubs whose division is 0. It then applies the rule inline. At 31 or younger, a player at 100 or at tetodivisao(divisao) has any positive evolucao cleared, and otherwise accumulates passoevolucao into evolucao, turning at most one whole unit per call into a strength point. Older players with a positive step accumulate the same way, but lose a point only while above pisodivisao of the club's division, and never below 1. The cost is the size of the whole table, even though most of it is irrelevant here.

I want to loop over the clubs instead. For each club I read its entry in divisoes, make the kLiga division-0 check once per club rather than once per player, and walk elencoatual(m, c). apuraartilheiro is being reworked the same way. I'll lift the per-player rule into a small helper in the anonymous namespace that takes the player, his club and the division. That keeps the outer loop readable and the rule itself untouched.

The risky part is equivalence. Processing order changes from player index to club-then-squad order. That is only harmless if passoevolucao and the caps read nothing another player's update changes. The outer comment relies on that, but I still need to check passoevolucao. The skip for out-of-range time is replaced by "not in any squad". That is only the same set if the squads stay in step with each player's time, presumably through refazelencos, and I need to confirm they are rebuilt before this runs. The old loop also never touched index 0. I should check that squads never list it. The helper still calls passoevolucao with j.time while using the walked club for the floor, so a stale squad entry would mix two clubs.

A test should build a world, run the update, and compare every player's forca and evolucao against the per-player rule applied row by row. It should confirm that players without a club stay as they were, that kLiga clubs with growth division 0 are left alone, and that the cap, the floor and the minimum of 1 still hold.